The announce-flood test currently keeps the device list busy by having an announce log in a managed switch that is known only by its address and never answers. Announces at such an address are being changed so that they no longer start a login or fill in the entry, because any station can send one. Once that lands, this test cannot make the list busy and fails at its first check. The test still needs to show that only a bounded queue of announces waits while the list is busy, and that the dropped ones are counted and reported in a single line afterwards.

Today announceFloodWhileTheListIsBusy adds a managed entry at 127.0.0.9 with only an address and credentials. It points listenSilently at that address and sends an announce there from 02:00:00:00:00:99. It then polls the silent socket to confirm that a login connection is waiting. From then on the list is treated as busy: the test floods kAnnounceQueue * 3 / 2 announces and checks that no "Announces dropped while the device list was busy: " line appears during the burst. It then closes the socket so the login fails and the list catches up, checks for exactly one such line whose number equals the dropped count, and finally deletes the managed entry.

With the new rule, an announce at an address-only managed switch starts no login, as the companion test announceAtAnAddressOnlySwitchStartsNoLogin states. So the poll fails with "the announce started no login". The busy state was always a side effect of that login, and the login is now gone.

I need another way to hold the list that does not depend on the login path. The log line written while a new device's announce is processed, "New Device detect, MAC[02:00:00:00:00:99]", runs while the list is held. A gated log can arm on that text and block there. The `gated` fixture and its arm, holding and open calls probably already exist in the test support, but I still need to check how they behave. Using the gate means the test waits on gate.holding() with QTRY_VERIFY_WITH_TIMEOUT instead of polling a socket, and releases the list with gate.open() instead of closing it. No managed entry, no silent listener and no deleteDevice are needed any more, so the poll.h and silentswitch.h includes go. QScopeGuard comes in for the next point.

There are two edge cases. First, the announce only produces that log line if the MAC is taken as a new device, and earlier tests may have filled the found list. To make room, I set the clock with platform::setNowSecondsFunction to 4000000000 seconds, run deviceAging, and reset the clock at once so later timing is unaffected. Second, if any QVERIFY fails while the gate is holding, the list would stay held and every later test would hang. A qScopeGuard therefore opens the gate on any exit. On the normal path the gate is opened once explicitly and once more by the guard, so I need to confirm that a second open is harmless.

The checks should stay the same as before. There must be no dropped-announce line during the burst and exactly one after the list catches up. The number in that line must equal the increase in counts().announcesDropped, and at least a quarter of the flood must have been dropped. This still pins the bounded queue and the single deferred report, now without depending on how managed switches react to announces.